When the station's construction before main() fails, two places report it, each with its own copy of the message and exit code. The shared library's terminate handler also ignores StartUpRefusal: a refused configuration in a static application ends with "could not be constructed" and status 1, not with the refusal's own text and exit status. Both paths should end the same way.

Today the constructor-time builder in this file catches three cases. A Corvane::StartUpRefusal calls refusal.endProcess(). A std::exception and anything else go to a local reportConstructionFailure, which prints "<program>: the application could not be constructed: <what>" to stderr, flushes and exits with 1. The terminate handler in corvane-cs-main repeats that formatting through rethrow and catch. It has no StartUpRefusal branch, so a refusal thrown by a static application's constructor loses its text and exit status there. The two paths already disagree, and every new case would have to be added twice.

I'd move the decision into one shared Corvane::Cs::ConstructionFailure::endProcess that takes a std::exception_ptr. It rethrows and sorts the result: a refusal ends with its own text and status, any other std::exception with its what() and status 1, and an unknown type with "unknown exception". A single catch(...) then passes std::current_exception() to it. That also lets me drop <cerrno>, <cstdio> and <cstdlib> here. Taking an exception_ptr, not a message string, is what lets the terminate handler reuse it, because that handler only has current_exception(). Tests should pin down, for both the dynamic and the static path, the exact stderr text and exit code of a refusal, of a std::exception, and of a thrown non-exception.